Writing the log properties file currently has two public entry points. One returns just the path to NAME.ini. The other returns a full record of the write, including a log-file path field. Callers and tests have to pick between them, and the header documents the same behaviour twice. I want a single function that writes the file and returns its path. A caller that needs to know what was written, whether the file opened and whether all of it landed should be able to ask for that optionally. The separate log-file path field should go away.

Today `WriteLogPropertiesFile` does all the work. It creates the program folder, builds the log file name from the name, version text and date, and writes the seven lines through `platform::SharedTextFile`. It then returns a `WrittenLogProperties` holding the properties path, the unescaped `logFilePath`, the text, and the `opened` and `complete` flags. `WriteLogProperties` is only a thin wrapper that forwards its four version integers as a `LogVersion` and keeps `propertiesPath`. `ConfigureLogging` calls the struct-returning form, and the tests use both.

Two names for one operation is the problem. The header carries two comments that must stay in step, and readers have to work out that one is just a projection of the other. The `logFilePath` field is information the file already holds in escaped form. Removing it means I must first confirm that `TraceWritten` and `ApplyGeneratedConfiguration` do not read it. Inside the function it can become a local used only to build the `File =` line.

I could keep returning the struct and drop the path-only form instead. But then every caller that only wants the path would have to pick it out of a struct, and the integer-version signature is the one the rest of the code calls with. So I fold everything into `WriteLogProperties` and add a trailing `WrittenLogProperties*` that defaults to `nullptr`. Existing path-only callers compile unchanged, and `ConfigureLogging` passes the address of a local. The function fills the local `written` as before and copies it out only at the end when a pointer was given. I need to check that nothing returns early before that copy. Otherwise a caller could be left with a default struct while the returned path is still meaningful. The "never fails" contract and the locale side effect stay as documented.

In the tests, I add a small local helper that calls the new form with an outcome and hands the struct back. That keeps the test bodies about what they check rather than about plumbing. The assertion on `logFilePath` goes, because the exact file name is still pinned by comparing the whole properties text against `ExpectedFile`. The date test still looks for the formatted file name in the text. The test where NAME.ini is a directory should keep both halves. The path-only call must not throw, returns LOG_FOLDER plus separator plus `Blocked.ini`, and leaves the directory in place. A call with an outcome must report `complete` as false. That shows the outcome pointer carries the same flags the old struct return did.